The main window never shows when there are unsaved changes. Its title always reads the same whether or not the load or session has been edited. Separately, when an unnamed simulator session has unsaved changes, the save prompt reads "Do you want to Save changes to  ?", with a blank where the name belongs.

The title should mark a modified document the way the platform normally does. The prompt should call an unnamed document "Untitled". The captions and prompts should otherwise stay as they are, so a user can see what they would lose before closing or opening something else.

Today the caption is built as plain text. Examples are "Quorvel Tables -     Load: 308 Win" and the same text with "      Session: range1.ssn" appended. Nothing in it reflects the dirty state. The session tests compare that text exactly, or check its ending, through w.windowTitle().

The unsaved-changes question for the simulator document comes from queryUnsaved. It puts the document's name into "Do you want to Save changes to %1 ?". A session that has never been saved has an empty sessionFile, so the name is empty and the sentence ends in two spaces and a question mark.

For the title I want Qt's own mechanism. The caption gets the "[*]" placeholder, and the windows call setWindowModified from the documents' dirty flags. Qt then shows an asterisk on most platforms and the native modified marker on macOS, and hides the placeholder when the document is clean. I could instead append a "*" to the string myself. That would mean rebuilding the caption on every edit, it would fight the macOS convention, and it would tie the caption code to each document's dirty state. The placeholder keeps the caption text exactly as it is now.

The catch is that QWidget::windowTitle() returns the string as it was set, placeholder included. Every assertion on the title therefore has to remove "[*]" before comparing. That applies to the session tests here (range0, range1, "Range 2.SSN", fast.ssn, step2.ssn) and to the caption tests in the main window tests. Stripping it in the tests, rather than pinning its exact position, lets me move the placeholder within the caption later without touching them. The placeholder must appear only once, because Qt handles a single marker. Dirty tracking also has to cover both the load document and the simulator session, since they share one caption.

For the prompt, an empty name should become "Untitled" before it goes into the question. I am keeping the rest of the wording as it is, including the space before the question mark. The test expects exactly "Do you want to Save changes to Untitled ?", answered Yes, which then leads to a "Save As" request, so that chooser.requests holds two entries afterwards. A file that has a name keeps showing that name.

Because the title now follows the modified state, I also want to guard against the reverse mistake. If opening a session counts as an edit, the user could be asked about unsaved changes they never made. In the test that opens "Range 2.SSN", I will assert that prompts.messages stays empty and report messagesText(prompts) if it does not. The fast.ssn case keeps its existing check that any message is only the "Unsaved Changes to Simulator Data" question. The tests should pin down three things: the captions match once "[*]" is stripped, the unnamed prompt text is exact, and opening a session raises no prompt of its own.